The server keeps one process-wide session, and every request handler reaches it through that global. Harnesses that run many client sessions in one process have to swap that single session out between clients. Doing so invalidates every reference to the old one, and two clients can never be served side by side.

Each client connection should own its session, and each handler should read from and write to that client. Successor enumeration and search progress should belong to the session rather than to shared state, so that sessions stay independent. The protocol output must not change.

Today the session header declares `serverSession()` and `resetServerSession()`. A static `unique_ptr<Session>` holds the one session, and each handler, such as `processInitial` or `processTransitions`, fetches it and writes through free `writeLine`/`write` functions. The session also builds its own simulation pipeline in `buildSimulationPipeline()`: transition, successor, copying-successor, delay and normalisation filters, plus a `MoveEnumerator` for checking requested moves. During a request a `Delivery` object attaches a sink to the end of that pipeline and detaches it again afterwards.

The root problem is the singleton. `resetServerSession()` exists only so harnesses can fake a fresh client, and its own comment says old references become invalid. Once handlers take a client and a session explicitly, the singleton and the reset can go. While I'm reworking the session, the simulation pipeline is a self-contained piece of machinery that clutters `Session` with five filter pointers and the delivery plumbing. I'll move it into a `Simulator` that the session owns through `simulator_`. `StepVisitor` and `Move` then live with the simulator, and `Session::Move` aliases `Simulator::Move` so callers such as `processSuccessor` keep compiling.

I considered keeping the global and making it per-thread, or keying sessions by client in a map. Both keep hidden state and still tie handlers to a lookup. Passing `Session&` and a `Client` is explicit and costs only a signature change per handler. For the same reason the search watch becomes a session member, `watch_`, started at every check. Any list the session creates steps it, so `createPWList()` and `createLivenessList()` can no longer be const.

I'm watching several edge cases. `loadSystem` constructs the simulator only after the initial state, `initialize()` and the allocator exist. On any exception `dropModel()` runs, and it must reset `simulator_` so a half-built model leaves nothing behind. The simulator takes `options_.normalise` and `normalisationInfo_` when it is built. Whether changing options after loading must rebuild it still needs a look, since earlier the pipeline was also built once at load. The zone format becomes a `ZoneFormat` value in the handlers rather than an int. That should not change what is printed, but the writers' overloads need checking.

Beyond the header, the session source loses the delivery classes and the singleton. The request handlers, both the simulation ones and the model-check trace writer, take `const Client&` and a reference to the session (`const Session&` for the trace writer), and the handlers pass `client.in()` to the readers. The dispatcher has to create a session per client and hand it in, and any harness that called `resetServerSession()` must construct its own `Session` instead. Tests should pin down three things. First, two sessions with different models in one process answer initial, transitions and successor requests independently. Second, those answers are byte-for-byte what they were, including the stored flag. Third, a failed load leaves the session without a model or simulator, and a following load works.